Some of the test sources for the certificate checks don't match the project's formatting style. A few lines run past the column limit, and some `if` statements keep their single-statement body on the same line. The files should be brought in line with the formatter so that running it over the tree gives no differences. Nothing the tests do should change.

In the certificate tests, the check in `test_load` that compares `last_message()` against the Cyrillic "insert the key disk" prompt for kreda:Nobody is one long line. In `expect_verify`, the `ZtGetLastErrorCode` comparison sits on the same line as `if (rc == ZT_E_VERIFY_CERT)`. The formatter would rewrite both. My plan is to do exactly what it does: break the `strcmp` call after its first argument, with the string literal aligned under it, and move the conditional `CHECK` onto its own indented line. I won't add braces or split the literal, because either would go beyond what the formatter produces and would show up as drift the next time it runs.

These are layout changes only. The condition, the expected text and the error-code comparison stay byte-for-byte the same. The same reflow is needed in the key tests, the request tests and the public header, so the whole tree formats cleanly together. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.